Removing a registry value under HKEY_LOCAL_MACHINE is written out by hand in more than one place. This file has its own open, delete and close helper for held records, and the damaged-settings code has a near-identical copy. Value removal should live in one place next to the other registry reads and writes, so that every caller behaves the same way.

Today `ForgetValue` in this file opens the key with `RegOpenKeyExW` on HKEY_LOCAL_MACHINE and desired access 0. It returns quietly if the open fails. Otherwise it calls `RegDeleteValueW` and closes the handle. `ForgetHeld` uses it, and so does `RepairStoredPosition` when it drops the held record after reading it. The damaged-settings code has `RemoveDamagedValue`, which does exactly the same thing. Two copies can drift apart.

I'll add a static `DeleteValue(root, path, name)` on `CRegistryKey`, next to `WriteString`/`WriteDword`. It is static because neither caller needs the instance's state or `RegistryStatus`. It takes a root so it isn't tied to HKEY_LOCAL_MACHINE. It keeps the same behaviour: nothing is reported on failure, and a store that refuses the delete keeps the value. Both local helpers then go. The damaged-settings file includes `core/RegistryKey.h` in place of `platform/system/Registry.h`. I should check it used nothing else from that header. A test should confirm three things: an existing value is deleted, a missing key is a quiet no-op, and a failed delete leaves the value in place.